The test fixtures that build tournaments by hand write every field with the table's Put call and ignore what it returns. That covers the tournament header, the player list and the round pairings. If a field name is misspelled, a type does not match the column, or a value is rejected, the fixture goes on quietly. The test then fails later for a confusing reason, or passes on data that was never written. Every such write in the fixtures should be checked, so that a bad write is reported where it happens.

Right now the HandTournament fixture fills tables by calling Put on the storage::Table, for example "FICHERO", "TORNEO", "FECHA_INI", "N_JUGS", the player fields "NUM" through "BAJA", and the round fields "JUG_B", "JUG_N" and "RDO". It drops the status that Put returns. The calls around them already check their results: Append and Commit sit inside ASSERT_TRUE(...ok()). So the only writes that go unchecked are the field writes, and those are the ones most likely to go wrong when a column name or type changes.

Put returns something with an ok() method, since the same pattern already works for Append and Commit. Because nobody looks at that result, a rejected write cannot be seen. A typo in a field name, or a double passed where the column wants a string, would leave the record blank or partly filled. The test would then report a wrong standing or a wrong name far from the real cause. If the status type is marked must-use, these calls probably also produce compiler warnings today.

I'll wrap each Put in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. The fixture goes on to build more data after the writes, and I'd rather see every bad field in one run than stop at the first. Append and Commit stay as ASSERT_TRUE, because once they fail the rest of the setup means nothing. A helper that checks a whole list of field/value pairs at once is tempting, but the values have mixed types: std::string, storage::Date and double. Writing the checks inline keeps each line readable, and a failure message points straight at the right field.

The same blind spot exists in the other fixtures that build tournaments: the hand-made tournament writer, the slip tournament fixture and the OpenTournament helper. They need the same treatment so the test code is consistent. OpenTournament goes a little further and also ignored Append and Commit. Those should be checked there too. Where a Put sits under an if with no braces, I'll add braces so the macro reads cleanly. The file that builds rounds through (*opened)->Put uses the same pattern.

These changes do not alter what the tests check. They only make the fixtures fail loudly when their own setup is wrong. The existing tests should pass exactly as before. To confirm the new checks work, I can briefly misspell a field name in a fixture and see an EXPECT_TRUE failure reported at that Put. Whether Put rejects unknown names, rather than ignoring them, depends on the storage layer and is worth checking.